The main-scene test fixture always builds its engine at a fixed 1280 x 720 window, so no test can check how the plaza lays out at another window size. Tests derived from it should be able to choose the window size, with the design space following it. The shared design space must be restored afterwards so other tests are unaffected.

Today MainSceneTest::SetUp calls EngineTest::SetUp, which probably builds the engine harness at a default size, and then sets the design space to 1280 by 720. A test derived from it cannot ask for a 1600 by 900 window. I want the fixture to carry a window width and height, defaulting to 1280 and 720, that a subclass can set in its constructor before SetUp runs. SetUp then creates the qptest::EngineHarness itself with those values and applies the matching design space. I'm not extending EngineTest with a size parameter, because that base is likely shared and the need is local to this fixture. I still need to check that creating the harness directly does not skip anything else EngineTest::SetUp does.

The design space is global state, so a test at 1600 by 900 would leave it changed for later tests. TearDown therefore puts it back to 1280 by 720 after the engine goes away. The new placement tests, parameterised over both sizes, show whether each panel's frame sits at its design rectangle scaled by the UI scale and stays inside the window.